The command-line tool behaves differently from the GUI in three ways. A copy run from a folder without an uninstall entry (for example a USB stick) should keep its settings in settings.ini beside the program, as the main window does, but the CLI only uses the registry. Hitting a file-size limit kills the process mid-file instead of producing a normal write error. There is also no `--version` option for scripts or bug reports to query.

Right now main() handles the help forms, looks up the command in Registry(), builds Args and runs the command inside a try block that maps UsageError and other exceptions to exit statuses. Nothing sets up portable settings, so a portable CLI run reads and writes the registry, while the GUI now imports settings.ini at start-up. I'll build a TPortableMode from ProgramFilePath() after argument dispatch and before the command runs. That way help and `--version` never touch settings. For the write-back I use a small RAII struct whose destructor calls Finish(). That covers normal returns and the catch paths in one place, so I don't have to add a call to each branch. If Finish() fails, the tests show the keys stay in the registry, so I report "cannot write <ini>; settings kept in the registry" on stderr and leave the exit status alone. The destructor runs after the try/catch has set status, and probably before FinishOutput flushes.

SIGXFSZ's default action terminates the process. I set it to SIG_IGN at the top of main(), so an oversized write fails with EFBIG and goes through the existing disk-full reporting. `--version` prints "slidomat-cli " plus SDM_VERSION_TEXT and returns 0. The portable tests pin import, write-back, registry clearing, Finish being idempotent, a failed export keeping the keys, and installed copies touching nothing. A CLI-level test of the failure message would be useful.